The /custom_crm_request route accepts any string as the REST method name and puts it into the portal's address. A value such as "../x", one carrying its own "?query", or one ending in a line break can reach other paths of the portal or change the request. Any HTTP method is also passed through. Such requests should be turned down with a clear 422 before anything is sent to the portal.

Today the route takes the "method" field and an optional "http_method" and hands them to the CRM client. The method name becomes part of the portal address under /rest/. The existing test rows only check good inputs, such as "user.current" going out as GET with "{}" by default. Because the name is spliced into a path, anything beyond a plain dotted name can escape that prefix or add parameters. What a real method needs is narrow: letters, digits, '_' and '.', as in crm.lead.list. I would rather accept only that shape than try to strip or escape characters like "..", "?" or "\n". An allow-list says plainly what is valid and goes straight into the error text. Likewise "http_method" should be limited to GET or POST, the two the client probably uses.

In the routes table, each rejected case should expect a 422, no call recorded on the fake (empty QStringList, false), and the exact message. For a bad method the message is "Malformed parameter: method: a REST method name of letters, digits, '_' and '.', such as crm.lead.list". For a bad verb it is "Malformed parameter: http_method: GET or POST". The cases to cover are a climb out with "../x", an embedded "?auth=x", a trailing newline, and "DELETE". The trailing newline matters because a loose regular expression anchored with $ could let it through, so the match must cover the whole string. The route's validation code needs a look to put the check in before dispatch.